The reference impedance Z0 field currently accepts 0, negative numbers, and the texts "inf" and "nan". The SWR calculation and the Smith chart divide by Z0, so such values give nonsense. Only finite values above zero should be accepted. Any other entry should show in red and leave the document's value as it was.

Today Zahlenfeld can have a lower limit, set through setUntergrenze. zulaessig rejects a number only if it is strictly below untergrenze_, so with a limit of 0 the value 0 itself still counts as valid. Z0 needs "greater than zero", not "at least zero". So I give setUntergrenze a second parameter that makes the limit exclusive, defaulting to false so existing callers keep their behaviour. zulaessig then also rejects a value equal to the limit when that flag is set. The alternative is to pass some tiny positive limit, but that would be arbitrary and would still accept absurdly small values, which is probably not what is wanted.

A separate gap: QLocale::toDouble accepts "inf" and "nan". Infinity passes any lower-limit check, and NaN would likely pass too because the comparison with it is false. I reject non-finite values in lokaleZahl itself, because no field wants them. KernAnsicht then sets z0_ to an exclusive limit of 0. Tests should pin down that 0, negative numbers, "inf" and "nan" are rejected, a small positive value is accepted, and a non-exclusive limit still accepts the limit value itself.